The book keeps a cache of prepared read statements (ReadStatements) for its report and month reads. That cache has to be cleared by hand whenever the connection is replaced, reloaded or closed. This adds state and a chance of stale statements on a connection opened anew or on another driver. I want these reads to run statelessly on the book's connection, with nothing kept between calls, and their results unchanged.

Today AttendanceBook holds a mutable ReadStatements m_reads and passes &m_reads into ReadMonthRecords and the four QueryReport* functions. Those functions forward it through readRows, fetchAll, runQuery and countCategories down to ReadRows, so statements are kept per connection. Because of that, setDatabase, reload and close each have to call m_reads.clear(). If one is missed, a statement prepared on an old connection, possibly on another driver, could be reused. The reads do not change the book, so the cache saves only preparation, and that is not worth the lifecycle hazard. The simpler option is to drop the parameter altogether rather than keep it defaulted to nullptr. That way no caller can reintroduce a cache by accident.

So the statements parameter comes out of every QueryReport* declaration and definition, and out of the helpers in the query file. The ReadStatements forward declaration and include go too, along with the member and its clear() calls. setDatabase shrinks to an assignment, and the close comment changes to talk only about handles. ReadMonthRecords also loses its last argument. Its signature, and whether ReadRows still accepts the pointer, still need a check. Tests should pin down that reports and month reads return the same models after setDatabase, reload and close followed by reopening.